The screenshot tool captures the start-up screen, splash, about box, the main window and the main window with the Analisi menu open, but nothing of the print/report workflow. The documentation therefore has no picture of the report window or of what the user sees once a calculation report has been written. It should also capture the report window filled in with realistic project details, and the main window after the report is produced. The report must land in the output folder, not next to the user's project. Running without a project should still succeed.

Today the tool opens the project if one is given, computes the matrices, and saves a fixed set of pictures: avvio, splash, about, the main window, and the main window with the mnuAnalisi menu open. Each save feeds an `ok` flag that sets the exit code. The report window behind the mnuStampa action never appears in any capture. I want two more pictures. stampa.png shows the report form with its fields filled in. stampa-scritta.png shows the main window afterwards, with the status-bar announcement that the report was written.

I'll put this in its own helper in the anonymous namespace, next to withMenuOpen, and call it after the Analisi capture. It triggers the action, settles, fills the line edits, grabs, and returns whether the saves worked. Without a project mnuStampa is probably disabled. In that case the helper returns true and the run still exits 0, matching the "no project given" path. The fields are looked up by object name (txtDescrizione, txtUbicazione, txtProgettista, txtCommittente), and any field it can't find is skipped rather than failing. The sample text includes non-ASCII characters: an accented name, a typographic apostrophe and guillemets. That checks that fonts and encoding render properly in the form, so the strings go through QString::fromUtf8.

For the second shot I could press the form's own confirm button. That would probably write the PDF beside the project, though, and might open a file dialog or the PDF viewer under xvfb. Instead I call writeCalculationReport directly. It takes a path inside the output folder, the session model, the window's results, and a ReportRequest built with defaults and the name "esempio". Then I use announceDocument to produce the same status-bar message and "Apri la relazione" action the user would get. After that I close frmStampa through closeChild. This relies on MainWindow exposing session(), results(), announceDocument and closeChild publicly, and on calculation_report.h providing ReportRequest, NumberFormat, defaultConcreteClass and ReportOutcome. I still need to check those signatures, and whether the message I build matches the app's own wording. If frmStampa never opened, the second picture is skipped.

The success flag is combined so that a failed first save still lets the second capture run. The header comment needs updating to list the new outputs and note that the report is written into the output folder. Including QLineEdit and calculation_report.h is needed too.

To test it, I run the script with a sample .orv and check four things: both new PNGs exist, relazione.pdf is in the output folder, nothing is written beside the project, and the exit code is 0. Run without a project, the tool should produce only the original pictures and still exit 0.